The text-watermark settings dialog lists installed font families by their raw names. The common Windows Chinese fonts, which jobs store under their Chinese family names, therefore show up in Chinese even when the interface runs in another language. A user who has not set a Chinese locale cannot tell what those entries are. The font list should show these fonts under the name the user's language uses. The job must still store and reload the same family name it always has, so existing jobs keep working and OK does not replace the font with something else.

Right now the dialog's `load()` fills `cmbFont_` straight from `QFontDatabase::families()`, so each item's visible text is the family name. Everything else relies on that text. Activating an item sets the preview font from the activated text. Loading a job looks the stored `sFont` up with `findText`, or inserts it at the top when it isn't installed, for example "宋体" on Linux. OK writes `currentText()` back into `job_.sFont`. The displayed string and the stored string are one and the same, and that is why a Chinese family can't be shown under another name.

The fix is to split the two. Each item gets a display label and carries the real family name as user data. I'm choosing item data over keeping a parallel lookup table or reverse-translating the label on the way out. Qt already pairs a label with a payload in `addItem(text, data)`, `findData` and `currentData`. A reverse map would also break if two translations happened to collide or a translator left one empty. I'll add a small helper in the anonymous namespace. It holds the Chinese names of the six fonts (宋体, 新宋体, 黑体, 楷体, 仿宋, 微软雅黑) marked with `QT_TRANSLATE_NOOP` in the "tuvo" context, and returns the translated name when the family matches one of them, otherwise the family unchanged. This follows the same pattern the skin names are getting elsewhere, so translators see these strings in the same context.

Every reader of the combo has to move to the data. The `activated` handler should use the index and `itemData` instead of `textActivated`. The lookup on load becomes `findData` on `Qt::UserRole`, keeping `Qt::MatchFixedString` so a stored family in different case still finds the installed entry. The fallback insertion of a missing family has to carry the family as data and its display name as text. The preview family on load and `sFont` in `cmdOK_Click` both read `itemData`/`currentData`. If any of these is missed, a translated label would end up written into the job, and other code probably passes `sFont` straight to the renderer.

Edge cases. A family not in the table shows as itself, so nothing changes for other fonts or for a Chinese UI, where the translation is the identity. A stored font that isn't installed still gets listed and survives OK, now also under its translated name. The combo isn't editable here, as far as I can tell. If it were, typed text wouldn't carry data, and that would need a look.

Tests should cover three things. Loading a job whose `sFont` is "宋体" under a translator that renames it shows the translated label and still writes "宋体" on OK. An uninstalled stored family is inserted at index 0 and kept. Choosing another item sets the preview font's family to the real family name, not to the label.